Starting Varnel while it is already running gives two programs on the same settings file. Each keeps its own copy and writes it back on exit, so whichever closes last silently discards the other's changes. Wanted: one program per settings file. A second start should bring the running window to the front, restoring it if minimised, print a one-line note naming the settings file, and end without touching the settings. If the first program does not answer, the note should say so. The real-program startup tests must keep working and be able to cover this.

The startup test realProgramOnAFreshAccount launches the built program itself. It copies the system environment, removes APPDATA and XDG_CONFIG_HOME, sets HOME to a temporary directory and forces the offscreen platform. It then runs the program through bash, optionally with a `ulimit -f 0` prefix to simulate a full disk, and polls /proc/PID/status through the local CatchesSigterm helper until the SigCgt mask shows a SIGTERM handler. Only then does it check the config folder, send SIGTERM, wait, and read stderr. All of that plumbing lives inline in this one test.

The product change itself is in Main. Before building the window, it claims the settings path. If another process holds it, Main notifies that process, prints either "it was brought to the front" or "it did not answer", and returns 0. Otherwise it wires activation requests to a new MainWindow::bringToFront. A test for that behaviour needs to start the real program twice: the first waits until it is ready, and the second is read for its printed line and exit. Duplicating the launch and readiness code in a second test would be poor, so I am moving it into a shared helper next to the other test utilities. RunningProgram::Environment() gives the base environment, presumably with the same removals and the offscreen platform it had inline. RunningProgram::start takes the environment plus an optional shell prefix. waitUntilReady takes the place of the SIGTERM-handler poll. signal and waitForExit wrap the kill and the wait, and process() exposes the underlying QProcess for the exit status and stderr. This test keeps choosing HOME itself, because that is what the fresh-account case is about.

One thing I need to check is whether "ready" is still correct. Catching SIGTERM happens during startup. With the instance claim now coming first in Main, readiness probably still implies the claim is held, but I should confirm the helper's readiness condition comes after the claim. Otherwise a second launch in a new test could race the first. The old poll allowed 20000 ms, and the helper's timeouts should be no tighter. The disk-full variant matters here too. With writes failing under `ulimit -f 0`, the claim on the settings path must not stop startup, or this test would never reach ready.

Each test run uses its own temporary HOME, so the settings paths differ. A real Varnel running on the developer's machine should not interfere, provided the helper still removes XDG_CONFIG_HOME and APPDATA so the path really follows HOME.

This test still has to pin down the same facts as before: the folder is created, .config is closed to group and others, SIGTERM leads to a normal exit, and the error text appears when the disk is full. A new test should pin down that a second start on the same HOME prints the "already running" line with the native-separator path, exits 0, leaves the settings file unchanged, and leaves the first program running.